The send command's start-up logic is harder to follow than it should be. It keeps its own "started" flag alongside the mailing's busy state, and spreads the resume, nothing-to-resume and fresh-start cases over a three-way branch. I want this flatter and easier to read, with exactly the same behaviour and exit codes.

Today runSendCommand calls mailing.AddressRead, then branches three ways. If mailing.busy() is already true, it sets a local started flag, because that means the table's unfinished run is being continued. If not busy and options.resume is set, it prints the "nothing to resume" text and finishes with SendExit::NothingSent. Otherwise it calls mailing.startRun() and copies busy() into started. Finally it runs loop.exec() only when started is true. The flag only ever mirrors mailing.busy() at the moment we decide whether to enter the loop, so it is a second copy of state the mailing already reports.

I'll drop the flag and ask the mailing directly. First, bail out if it is not busy and a resume was requested. Next, start a run if it is still not busy. Then enter the event loop only if it is busy. A short comment keeps the "busy here means a continued run" meaning that the old branch carried. One edge case matters: startRun may leave the mailing idle, for example with nothing to send. The final busy() check still skips loop.exec(), so we don't hang, and the settled lambda's quit logic is untouched. While here, the struct sigaction initialiser gets reformatted, with no change in meaning. Tests should pin down all three paths and their exit results: resume continuing an existing run, resume with nothing pending returning NothingSent with its message, and a fresh start that either runs the loop or returns promptly when nothing starts.